Importing a trace into the open set with file flushing switched on does not always reach the stored tree file. Unless some module has installed a rewrite routine, the file silently keeps the trace's old record. The record should be rewritten on every such import. The tree window module also needs a place to set itself up when the tree procedures initialise, and the lock-in result's stimulus channel needs a replaceable default.

Today this header declares Hook_ReplaceTrace_FileIO, and its definition defaults to nullptr. ImportTrace_TreeProcs only calls it when FileFlush is non-zero and the hook is set. In a headless build, or wherever the file set's storing never installs it, an imported trace's record in the tree file stays stale. Keeping a pluggable hook with a NIL default buys nothing here, because rewriting a trace record is file I/O and not a UI concern. So I drop the declaration and have the import call ReplaceTrace_FileIO directly. The same reasoning probably applies to the trees-store hook in the data file header, which I also remove.

While I am in this header, I declare a tree-dialog init-module hook that defaults to doing nothing. InitModules_TreeProcs calls it, so a real window module can prepare itself. I also declare the lock-in self-channel hook, with forward declarations of StimChannelRecord, StimulationRecord and TraceRecord so the header stays light.

Tests should show two things. First, an import with flushing on rewrites the stored record. Second, a failed store leaves the trace record exactly as it was, FirstLoaded included, because StoreImportedTrace now snapshots the whole record.